Reading settings files and name lists costs more than it should. Every line is first collected into a list of strings, then copied again into the parsed form. Fuzzers also have to write each input to a temporary file before it can be read. Settings files are read at every start, so reading should avoid the extra copies. List and cue readers should also be able to parse bytes already held in memory.

Today zeilen_lesen walks the bytes itself. It finds each '\n', skips a leading BOM on the first line, decodes the slice with dateitext_dekodieren and then either appends the line to ergebnis.zeilen or counts it in uebersprungen, depending on the Zeilenpruefung. A caller such as Inhalt::aus_bytes only wants to turn each line into its own structure. It still has to receive a full QStringList first and copy out of it. I want to separate the walking from the collecting. A routine that hands each decoded line, as an rvalue, to a callback lets the caller move the string straight into its own storage. zeilen_lesen then becomes a thin wrapper over that routine. It keeps its check and its skip count, and it moves the accepted line into the list instead of copying it.

The splitting rules must not move at all. A final line end opens no further line, a lone CR stays inside its line, and each line is decoded on its own. So the loop body stays as it is and only its end changes. The header needs the new declaration. Tests should show that zeilen_lesen gives the same lines and skip counts as before, and that the callback sees the lines in file order.